When a capture cannot start because its photo or video folder is missing, the user sees only a bare "folder invalid" notice, with no word about which path is in the way or why. When the folder's check can tell what is wrong, the notice should also name the offending path and give the system's reason, so the user can fix it.

Today ContinueCapture has two nearly identical branches. One handles modes 0 to 2 and shows IDS_PHOTO_FOLDER_INVALID. The other handles mode 3 and shows IDS_VIDEO_FOLDER_INVALID. Both go through SkinMessageBoxId, so all the user gets is the fixed resource text. The folder look that fills CaptureFolderState now records missingWhere and missingError from CParams::WhyFolderIsMissing. That detail has to reach the message, which means the box must take a composed string. So I merge the two branches into one check: the folder is not ok and the mode is 0 to 3. I pick the string ID by whether the mode is 3, load it with LoadStringWithText, and show it with SkinMessageBox instead. The capture check is still cleared first, and the function still returns, as before.

The detail is added only when missingError is nonzero. It is a blank line, then the path, a colon, the message from std::generic_category, and a full stop. That is why system_error is included. A folder that did not answer, or whose reason is unknown, keeps the plain notice. A test should pin down three things: mode 3 picks the video text, modes 0 to 2 pick the photo text, and the extra line appears only when there is an error number.